Inflating literal-heavy deflate data is slower than it needs to be. Filtered photographs, for example, mostly compress to short literal codes for small byte values, yet the decoder produces one literal per table lookup. Such streams should decode noticeably faster, ideally about two literals per lookup when the literal codes are short enough, and output must stay byte-for-byte identical to zlib's. Correctness must hold near the end of the output buffer, for streams cut at any point, and when the output fills up while input remains. Streams that would not gain should not pay for the change.

Today a table entry marks a literal with bit 31, so `isLiteral` is a sign test, and it keeps the literal in the 15-bit value field at bits 16-30. A main-table lookup therefore yields at most one literal. When the literal codes are short, the main table's index bits often hold a second complete literal code that we throw away and look up again. I want an entry that can carry two literals. The cleanest form puts the first byte in bits 16-23 and the second in bits 24-31, so the decoder can store both with a single 16-bit write. That needs bit 31, so the literal flag moves to bit 7 and a pair flag goes in bit 6. Bits 6 and 7 are free because consumed bits only use 0-5. `literals` returns `e >> 16`, and `literalCount` returns 1 plus the pair bit.

Pairing runs as a separate pass, `pairLiterals`, over an already built literal/length main table. It walks downward so that the entry for the remaining bits, at `i >> firstBits` and therefore at no higher index, is still a single literal when it is read. It merges only when the second code fits in the remaining table bits and adds that code's consumed bits to the first's. For literal entries, `withCode` no longer writes code length into bits 8-11. When pairing shifts the second entry up by eight, its literal flag lands in bit 15, the exceptional bit. I still need to check that the fast loop tests the literal bit before the exceptional bit, so a pair entry is never misread. The pass is not free, so it runs only when the code lengths predict enough pairs: `pairShare` estimates the hit rate, and the cutoff is a sixth. `BlockCodes` records the result in `pairedLiterals`, which defaults to false, so the fixed codes probably stay unpaired.

A paired entry always stores two bytes. I only pair a dynamic block when at least `kPairedOutput` bytes of output remain. I select the fast loop through a template bool rather than branching per literal. Because matches now check their own room through `copyMatchBefore`, the fast loop's output reserve shrinks to three two-byte literal stores.

Tests should compare against zlib on a large Huffman-only stream of geometrically small bytes, cut at many points, so pairs really occur and the near-end path takes over. They should also cover the same data as raw deflate followed by empty stored blocks, where the output fills while input is left over.